The reachability test has several shortcomings. It finds the monitoring account's mail address only when the account sits directly under CN=Users and has a mail attribute. The mail tool's command line is pasted together without quoting, so an empty domain or a value containing blanks or quotes shifts the remaining arguments out of place. The deciphered password also travels on that command line. Wanted: the account is found anywhere in the domain, and its primary SMTP address is used when mail is empty. Every argument reaches the tool exactly as intended, and the password goes to the tool on its standard input. The EWS URL comes from the directory, preferring an https URL.

Today GetUserEmailFromAD searches from "CN=Users," plus the naming context, with a bare sAMAccountName filter, and reads only the mail column. An account kept in its own organisational unit is never found, and a mailbox with no mail value fails with a column error. CheckEmailResponse takes the password as a plain argument and builds the tool's command line with it inside. The file's own comment says the trace hides it as "XXXXX", but the live command line still carries it.

Most of the new logic can live in the portable part: quoting, building the argument text, picking the primary SMTP address and choosing an EWS URL. That code can be tested without ADSI. The Windows side then only gathers rows and calls these helpers. For the password I prefer a slot over any escaping scheme. MailToolArgumentText takes what goes in the password position. The agent passes "-" and writes the real password to the tool's standard input, and the trace passes "XXXXX". Both strings come from one builder, so the traced line can never drift from the real one. Whether the tool actually reads "-" as "read from stdin" still needs a look on the tool's side.

QuoteArgument follows the C run-time and CommandLineToArgvW rules. A value with no blank, tab or quote, and not empty, is left alone. Anything else is wrapped in quotes. Backslashes before a quote become 2n+1 followed by the quote, and trailing backslashes are doubled before the closing quote. An empty domain therefore becomes "" and keeps its place. The test should not trust QuoteArgument to check itself. I will write a small reader in the test file, ArgumentsOf, that splits a line by those same rules. Then I assert that "x <quoted> y" reads back as exactly three arguments with the middle one unchanged. The cases that matter are the empty string and a lone quote, and a lone backslash. Also needed are a trailing backslash, as in "end\\" and the UNC-style share path, "a\\\"b", a tab, and a value mixing blanks, backslashes and a quote. I also pin down that "plain" stays bare and "" becomes two quote characters. I check the exact mail-tool text with "-" in the slot, and that the "XXXXX" form reads back as ten arguments in order.

PrimarySmtpAddress takes the first proxy value that begins with capital "SMTP:" and has something after it. Lower-case "smtp:" aliases and X400 entries are skipped, a bare "SMTP:" yields nothing, and so does an empty list. In GetUserEmailFromAD the base becomes the whole context, and the filter adds objectClass=user so that contacts with the same sAMAccountName are not matched. proxyAddresses is requested as well and used only when mail is missing or empty. The existing column-not-set error still covers the case where both are empty.

For EWS, ServerOfVirtualDirectory pulls the server name after ",CN=Protocols,CN=" in any case, and returns empty for a DN without that marker. ChooseEwsUrl matches the given host by its first label, so "mb1.corp.example" finds MB1. It first uses the server's own directory. Failing that, it uses a Client Access server (role bit 4) of the same site, taking the first by name. Only https internal URLs count.

The test pins the following. MB1 gets cas1 ahead of cas2. MB3, which has role 68, and cas2 each get their own URL. MB2, which has only an http URL, gets nothing. MB4, whose site holds only a hub, gets nothing. An unknown name and an empty name also get nothing.